The serial simulator has no way to act out a cutter that gets unplugged in the middle of a job. The client's handling of a line that disappears, with a hang-up instead of a timeout, therefore can't be tested. The simulator should be able to drop the pseudo-terminal after a given number of received bytes, or a given time after the first byte, and then serve nothing more.

Today PtyServer::run() keeps the pseudo-terminal open until it is stopped. The model's faults can make it silent, slow or noisy, but never make it go away. The model is about to track bytes fed and the time of the first byte, and to expose vanished() and vanish_timed(). The front end only has to act on them. Right after the received bytes are handed to the model, and before any tick output is queued, I check vanished(). If it is true, I close both master_ and held_slave_, set them to -1 and return from run(). Closing the held slave matters, because with it still open the client would not see a hang-up. The caller's cleanup probably needs a look so it doesn't close an fd of -1. For the timed variant nothing wakes the loop once the host goes quiet, so while vanish_timed() holds I cap the wait at 5 ms. The LAN server gets the same treatment.

While I'm in the write path, I'm also fixing a stall. A short write that does not fail with EAGAIN leaves tx_blocked false, so the remainder can sit there until the host sends again. A partial write now counts as blocked, which brings in the 2 ms retry. Tests should check that the client sees a hang-up after exactly N bytes, that the timed vanish fires with an idle host, and that a large reply still drains completely.